The I/O code list declares three run-time codes (read past end, disk full, not a number) that nothing in the program ever produces. They suggest paths that do not exist. Drop them from the list of the program's codes. The messages for 100, 101 and 106 must still show, because a Windows system code with one of those numbers maps to them.

The header's opening comment lists three groups of codes: the operating system's, the run-time codes, and the line file's own. Only the first and last are real. kIoRuntimeReadPastEnd, kIoRuntimeDiskFull and kIoRuntimeNotANumber are probably never returned by any operation, so a reader assumes paths that aren't there. Still, kCodeTexts looks messages up by number. A system code of 100, 101 or 106 from the platform layer (Windows) gets the read-past-end, disk-full or not-a-number text today, and I want to keep that. So I'll remove the three enumerators and fix the header comment. The table entries stay, keyed by the bare numbers, with a comment explaining why they exist without a named code.

The alternative is renaming them as system codes. That would misstate what they mean. The numbers also sit right next to the line file's own codes starting at 102, which is worth keeping in mind. The MessagesOfTheCodes test should pin 100, 101 and 106 to their messages by number. I also need to look for any other use of the removed names.